The grid command's --skip option is not pinned down at its upper edge. The largest int, 2147483647, should be accepted: skipping past a file's only point should still exit 0 with no points reported. One more, 2147483648, should be refused like the other bad --skip values. Both edges need tests so they cannot quietly break.

The grid command tests already cover a missing --skip value, a negative one and a non-number. They do not cover the top of the range. The worry is in two places. Parsing the skip into an int could overflow or wrap instead of failing at 2147483648. Code that compares or adds the skip to a point index could also overflow at 2147483647, and probably needs checking. I want the largest skip to behave like any skip that runs past the data: zero points loaded, an empty result on stdout, and status 0.

Rather than write a new test, I am folding this case into FileWithoutPointsStillExitsZero. I loop over the header-only file and a one-point file run with --skip 2147483647, and stream the arguments into each failure message. The header count differs between the two files, so the summary line is now checked only up to "header=" with rfind at position 0. The over-limit value, 2147483648, goes into the list in MissingFileAndUsageErrors next to --skip x.